The play-list save test checks the refusal dialog by joining its caption and the start of its text into one string. When that check fails, the message does not show whether the caption or the reason is wrong. The read-back checks also go through a spare variable. The test should check caption and reason separately and read more directly, so failures point straight at the cause.

Today the test builds `caption + ": " + text.substr(0, 28)` and compares it with `"KORVALE couldn't save the play list: " + row.reason`. That passes whenever the joined strings match, but it hides which half went wrong. It could also pass if the boundary between caption and text shifted, as long as the joined result came out the same. I'd rather compare `messages.at(0).caption` with the plain caption literal, and `messages[0].text.substr(0, 28)` with `row.reason`, each on its own. Then a failure names the field that is off. The 28-character prefix stays as it is, since `row.reason` is what the test already expects to lead the text. Keeping `.at(0)` on the first access still stops the test cleanly if no message was raised.

The other untidy part is the `int got` local. It is set from `read()` and compared with `PlayListFiles::kRead`, then reassigned and compared again after the list is cleared. Calling `read()` straight inside `EXPECT_EQ` says the same thing in one line per check. The calls and their order stay the same: save, read back and append, then refuse a bad entry, clear, and read the old file again. So the side effects the later entry and status-text checks depend on do not move. None of this changes the code under test. What the test pins down stays the same: the status texts, the appended entries, `kNotWritten` for an entry the format cannot hold, and an earlier file that is left untouched.